Sign-in answers come back after different times depending on whether the name exists, the request was throttled, or the password was actually checked, so the timing tells a guesser something. Every sign-in should be answered after the same configurable floor plus a little random jitter. Also, a user signing in from an address they have used before should still get through when the queue is full or the address is in back-off.

Today Login asks m_admission.SignInPossible first and only looks the name up when nothing is refused. An unknown name returns kResultUnknownUser at once, a refusal falls through to the throttled reply, and an admitted request goes through Later to CheckPassword. Each path takes a different time. A Busy or AddressBackoff refusal turns away even a user signing in from an address they have used before. I will move the existing body into SignInAnswer and make Login a thin wrapper. The wrapper stamps one floor on every answer and clears the throttle delay, because the floor replaces it. Doing this in each branch instead would be easy to miss on some path.

SignInFloor adds a uniform jitter from 0 to signInJitterMs inclusive to signInFloorMs. The engine is shared and Login is probably called from several threads, so the draw is guarded by a mutex. The engine is seeded from random_device in the constructor. When the jitter is zero, the lock is skipped. On a Busy or AddressBackoff refusal the name is now looked up. Whether the pair is known comes from RecentlyKnown or Store::KnownSignIn, keyed by the raw address bytes, and is passed to AdmitSignIn. A spent budget still refuses before any lookup. Answer needs new floor, client and priority fields, and Admission, Store and the config need matching additions.

Tests should check that unknown-name, throttled and checked answers all carry a floor inside the configured range, and that a zero jitter gives exactly the floor. A known address should be admitted while Busy, and a spent budget should never reach FindCredentials.